Text recognition is built straight into the program, so it is tied to Tesseract being present. I want recognition to live in a separate module that the program looks for only in its own folder. A copy of the program without that module beside it must not pick up the build tree's module. It should then say plainly that recognition is not installed, and name the missing library, under `--ocr always`. Ordinary text-layer extraction must keep working as before.

Today this file does four jobs. It holds the Tesseract engine itself. It holds the tessdata search: `tessdataFolders` tries `TESSDATA_PREFIX` first, then three fixed system paths, and `tessdataFolderWith` returns the first of those folders that has the language's `.traineddata` file. It also holds `installedOcrLanguages`, which lists the models and skips `osd`. Last, it exports `createTesseractEngine`, which the rest of the program calls directly. Anything that reaches that call needs Tesseract linked in. To load recognition as a module instead, this file has to become the module's body.

I'll move the tessdata folder logic into its own shared unit. That way the main program can still list languages, and report a missing model, without loading the module at all. The engine's own init can still use it for `tessdataFolderWith`. The entry point here becomes `makeTesseractEngine`, declared through the module's header. The name `createTesseractEngine` is probably freed for a loader in the program. That loader would find the library beside the executable, resolve the entry point, and return null when either step fails. I still need to check how it composes the error text.

One edge case matters: the loader must look next to the running binary, not at a build-time path. Otherwise a copied program would load the build's module. The test should pin this down. A copy of the program placed elsewhere should fail `--ocr always` with exit code 1, and its error should mention both the missing language and the library name. The same copy should exit 0 with all rows under the default mode. The in-tree program should still recognise text when Tesseract is available. To run a copied binary, the test helpers need `runProgram` made public.